In the Marshborn op5 plug-in, a hint monologue still playing when a battle ends is treated as belonging to the next battle. At that battle's first hint, the plug-in stops a dialogue stream that is not its own. The first hint of a new battle should start its monologue without stopping anything left over from before.

The existing hint test shows what happens within one battle. A second hint stops the monologue of the first through DialogueStopDialogueStream, and context code 3 clears it. So the plug-in keeps a record of the current monologue stream. That record probably lives in state that outlasts a battle, and it is never reset when a new battle starts in the same loaded plug-in. The next battle's first hint then sees a stale stream and stops it, even though the id may now mean nothing or something else. The fix is to clear the stored stream at battle start, in whatever init path runs per battle. Tying it to plug-in load would not help, because the plug-in stays loaded across battles.

The test should run one battle to a point where a spear hint is still playing, then open the next battle through vtest::Mission::NextBattleIn so the plug-in stays loaded. Firing the club hint there must create a monologue stream and call no DialogueStopDialogueStream. Other state kept per battle may need the same reset, which still needs a look.